The POSIX and Windows file-system layers each carry their own copy of the code that makes random name suffixes and that builds and recognises this program's hidden temporary names (".NAME" plus the temporary mark plus eight characters). The copies have already drifted: the Windows one seeds its generator differently, and the two differ in how they build the name. Any fix to the naming rule or its recognition has to be made twice and can easily miss one platform. The behaviour should be defined once and shared, so that both platforms create and recognise temporary names the same way.

Today the Linux file-system source has its own randomSuffix, which draws eight characters from lowercase letters and digits using a thread_local mt19937_64 seeded from random_device. It also has isTemporaryName, which requires a leading dot, then kTemporaryMark, then eight lowercase-or-digit characters at the end. Beside them is temporaryName, which builds "." plus the first 200 bytes of the base name, the mark and a suffix, so the result stays within the 255-byte name limit. The Win32 source repeats all three. Its generator also mixes in the process id and the tick count, and it builds the name with append instead of concatenation. kTemporaryMark itself lives in the platform header beside kFolderLockName.

I want one owner for this. I plan to put kTemporaryMark and the naming helpers behind a new platform header, TemporaryNames.h, which the platform header includes, and to delete the per-file copies. The suffix generator gets a name that makes sense outside an anonymous namespace, randomNameSuffix. The one place in Linux removeFileIf that used it, the ".kept-" fallback name when another file took the host name, calls the shared function. I also drop the forward declaration near sameContent. Leaving the copies and only moving the constant would keep the drift. I probably should keep the Windows seeding (process id and tick count mixed in), because it does no harm on POSIX and guards against a weak random_device. I still need to check that every remaining caller of temporaryName and isTemporaryName in both files resolves to the shared versions.

Tests should pin the format. A generated name starts with a dot, keeps at most 200 bytes of the base, ends with the mark and eight characters from the allowed set, and is accepted by isTemporaryName. Names that are too short, lack the dot, or have an uppercase or other character in the suffix are rejected. A base longer than 200 bytes still yields a name under the 255-byte limit.